Device notices are needed for shell fallback, unavailable features, dropped text and mirroring failures, and they can appear while the connection notice is still up. Today every notice sits at the same fixed height, so the two overlap. A notice needs to be placeable lower in the window so both stay readable.

Right now placeOver puts a notice at the window's y plus a file-local kNoticeTop of 46, and notify has no way to change that. Every notice lands in the same spot. The main window is about to show device notices that can coincide with the connection notice, so it needs to say where the top edge goes. I'll move the 46 into the header as the public kTop and add a top parameter that defaults to it, on both notify and placeOver. Existing callers keep their position untouched, and the main window can pass its own lower offset.

Horizontal centring over the central widget stays as it is. setText changes with this: it now hides the tick, uses a smaller type and sizes the panel to the widest line and the line count, because these notices are information rather than success. A test should check that the default top gives y plus 46 and that an explicit top is honoured.